The table updater can replace the live draw table with a downloaded set that has fewer draws than the one already installed, or fewer than the server just announced. That can happen with a stale or partial server copy, and it quietly loses data. Downloads are also capped only by one fixed size, so a large or runaway file can fill the disk. The draw number from the server is read as a floating-point value, not a whole count. The update should go live only when the new set is at least as complete as both the old table and the announcement. It should refuse a file when there is no room left for it.

Today `RunCheck` counts local draws into `LocalDrawCount` and reads the server's version text with `StrToFloat`. It compares the two as `long double` and prints the remote number back with `FloatToStr`. If the user agrees, `DownloadUpdate` stages every file from `kRemoteTableFiles`. The staged set goes live when `DownloadTableFiles` succeeds, `OpensAsDrawTable` passes and `ReplaceLive` works. `IdHTTP1->MaxBodySize` is set once in the constructor to `kLargestTableDownload`.

The main gap is the acceptance check. `OpensAsDrawTable` only proves the staged files open as a table. It says nothing about how many draws they hold, so an older or truncated set passes and overwrites a newer local table. The number the user just agreed to is also lost by the time the download runs. I'll pass `remote` into `DownloadUpdate(int announcedDraws)`. The staged set must then hold at least `std::max(LocalDrawCount, announcedDraws)` draws. `StagedSetFault(staging.Dir(), minimumDraws)` returns an empty string when the set is acceptable, which keeps a reason available for later reporting. I'm not just comparing against the announcement, because a server that announces a low number must still not shrink the local table.

A draw count is an integer, so the float path goes. `FetchDrawNumber` returns an `int`. It has to throw something derived from `Exception` on unreadable text, so the existing catch still shows the connection message and reopens the tables. The comparison `local < remote` keeps its meaning with ints. The question text uses `IntToStr`, so it can no longer show a fractional or exponent form.

For disk room, one constant cap can't account for what is free where the staging directory lives. I'll compute a per-file allowance with `DownloadAllowance(staging.Dir(), file.localName, Limits)` just before each file. Earlier files in the same set have already taken space, so the allowance is set per request on `IdHTTP1->MaxBodySize` rather than once in the constructor. One edge case matters here: a body limit of 0 means no limit. An allowance of zero or less must therefore fail at once, before the output file is even created, instead of turning into an unlimited download. When a body grows past the limit, the transport throws `EIdBodyTooLarge`. That is probably an `Exception` subclass, which the catch in `DownloadTableFiles` turns into a plain failure; this still needs a check. The existing test for whole files, where `announced_ <= 0` or `received_ == announced_`, stays as it is.

While I'm in this file, I'll build controls with the shared `NewControl` and `SetFont` helpers. Button width becomes an explicit argument instead of being chosen by comparing the name against "Button1". `NewLabel` takes the charset directly, so `Label1` no longer patches its font afterwards. The helpers pass `clWindowText` as the colour, which is probably the default already. Layout numbers and captions stay the same.

Tests should pin down several cases. A staged set with fewer draws than the local table is rejected and the live files are untouched. So is a set with fewer draws than announced, even when it has more than the local one. A set that meets both counts replaces the live table. An allowance of zero produces no request and no output file. A body over the allowance fails the whole update. A non-numeric or fractional version text ends in the connection message rather than a wrong comparison.